When a PCD cloud is cut short, the reader reports it wrongly. In ASCII data the byte size it quotes counts only the data section, not the whole file. In binary data, telling a lying point count from a truncated file should be one consistent, overflow-free rule that PLY also follows.

In the ASCII branch, `lireNuagePCD` hands the data to `lireLignesFixes`. That function builds its `FichierCoupe` reason from `fin - debut`, which is only the bytes after the header, so the message understates the file's size. I will give `lireLignesFixes` the byte offset of `debut` in the file and report `octetDebut + reste`. The declaration and the PLY caller in `lireSommets` need the same new argument, and the PLY caller passes `l.p - l.debut`.

The binary branch decides between `CompteTropGrand` and `FichierCoupe` with `annonces * octets > taille * 4 + 4096`. That product can wrap for a huge announced count, which gives the wrong verdict. It also compares against the whole file rather than the records that fit. I will instead compare `n / 4` with `reste / octets + 1024`. This uses only division, and the PLY reader will use the same test for fixed-size binary vertices. Tests should cover three cases: a truncated ASCII file should quote the full file size, a binary count just past the data should give `FichierCoupe`, and a count near the maximum should give `CompteTropGrand`.